When a table's data file header has the wrong blob field count (for example, overwritten to 0), the checker passes and repair leaves the count alone. The blob file then never opens, and no blob in the table can be read. Check should report this mismatch, and repair should set the count from the table's field descriptors so every blob reads again.

MendDataFileLength already checks the file size against RecordsStart and calls ReadTableImage so that a bad structure stops the repair early. It discards the image, though, and the header is only mended for its record count. The header's BlobFieldCount decides whether the blob file is opened at all. A zeroed count therefore leaves every blob of the table unreachable, while the records themselves look sound. The descriptors are the truth here, so I keep the image, count the descriptors where IsBlob holds, and on a mismatch log both numbers, call SetBlobFieldCount and write the header back with WriteTableHeader. This happens after the structure has been read, so a structure that fails to read still changes nothing.

CheckTable needs the same count taken from data.Fields() and should report a mismatch as a problem. Otherwise repair would fix something the checker never flags. In the overwritten-header test I add a case that zeroes the two bytes at offset 25, where I expect the count to sit. The test should assert that the check fails before repair, that repair is sound with all 12 records live and nothing cut, and that each record's note reads back intact afterwards.